When the board is fetched while other things happen, rows can be lost. A ticket or list that I create, or that someone else creates or edits, while a fetch is running may be missing from the snapshot that fetch returns, and the merge then treats it as deleted. A confirmed change that the service refuses as already done also goes unnoticed during a fetch. Separately, when sends succeed but fetches keep failing, the status flips between "saved" and "offline" every few seconds. Rows made or changed during a fetch should survive it, and the status should stay steady.

Today the driver only protects against one direction of the race between a fetch and live changes. While `fetch_` is set, `on_sent` copies each deleted row from the push result into `deleted_while_fetching_`. `on_realtime` does the same, but only for delete events. When the fetch lands, those ids are erased from the snapshot state and the rest goes to `slot.engine.set_snapshot(state, started_at)`. Nothing records rows that the service made or changed after the snapshot may have been taken. A realtime insert or update, or my own confirmed `TicketCreate` or `ListCreate`, can therefore be missing from the snapshot, and the merge then drops it as though the service had deleted it. The refusal path, where `refusal_as_done` turns a rejection into a confirmation, records nothing at all, not even its deletions.

The merge cannot tell these cases apart by time, because the computer's clock and the service's clock cannot be compared. So I decide by id. I will keep a second list, `changed_while_fetching_`, next to the deletions. Both lists are cleared in `start_fetch`. When the fetch arrives, the changed ids are split into lists and tickets, sorted, deduplicated and passed to `set_snapshot` as `sync::reduce::RowIds`. The engine should keep those rows and may still treat any other row the snapshot lacks as deleted. `set_snapshot` needs that third argument and has to honour it. That part lives in the engine and needs its own look, as do any other callers of `set_snapshot`.

To stop the two confirmation paths in `on_sent` from drifting apart, I will move the bookkeeping into one helper, `note_confirmed`, and call it before each `engine.confirm`. The ordinary answer path and the refusal-as-done path will both use it. The helper returns early when no fetch runs. It records `push.deleted` as before. It also notes the id of a created ticket or list straight from the mutation, since a create is exactly the row a stale snapshot lacks. Finally it notes every row in `push.rows` that carries a string `id`. In `on_realtime` the guard loosens from deletes only to any event while fetching: deletes go to the deleted list as before, and inserts and updates go to the changed list.

Some edge cases. A row can appear several times, for example created and then updated by realtime, which is why I deduplicate. A row that appears in both lists is still erased by the deletion pass before the merge, so a deletion wins. Rows without a string id are skipped in both places, as they were for deletions.

The status flapping comes from `service_answered`. It clears `fetch_failed_` on any answer to a send, so the status leaves "waiting", and the next failed fetch sets it back. I will leave `fetch_failed_` alone there, so that only a successful fetch ends "waiting", and still call `fetch_soon` so the retry comes under the 5-second rule instead of the full back-off. The explicit `fetch_deadline_.reset()` goes away. I still need to check that `fetch_soon` moves an existing back-off deadline earlier rather than keeping the later one.

Tests should pin down these cases. A realtime insert arriving mid-fetch whose row the snapshot lacks survives the merge. A ticket created and confirmed mid-fetch survives. A refusal-as-done confirmation mid-fetch is noted like an ordinary one. A row that the snapshot lacks and nobody touched is dropped. A delete still beats a change for the same id. After a failed fetch, an answered send schedules a fetch soon but leaves the status "waiting" until a fetch succeeds.